Writing the calibration dates is one block today. The window runs the write steps itself, on its own thread, and the command-line tool has its own copy of the password and record logic. We want one write session that both the window and the tool drive. It should run the steps on the wire as requests to whoever owns the instrument, run the observer's part on its own thread, and still let the user be asked between steps. The write must stay the same: the announcement before the first "WW", refusal giving NotRecorded, exactly one end report, and the verdict.

Right now writeDates() does three unlike things in a row. It reads what the instrument holds with "WR" and builds the "WW" command. It then calls the observer's aboutToWrite() and refuses with NotRecorded when that answers false. Finally it sends the command and "EW1". verify() notes its outcome and also calls end(), a private function. So the observer hears the end either from verify() or, when verify never runs, as the write goes away. Because of this, nobody outside the class can decide where the observer's part runs, or when the end report goes out.

I want to split writeDates() into readHeld(), announce() and sendDates(), all public. A session can then send readHeld and sendDates to the link's owner as jobs, and run announce, which involves the recorder, where it belongs. sendDates must take the command from m_report.command rather than from a local variable, since readHeld and sendDates are now separate calls. writeDates() stays as a chain of the three for anything that still calls it. I also make end() public, and verify() no longer calls it. That lets the session end the write after the verdict, or at any other point. run() now calls end() itself after the steps, so its observer still hears the end once. end() must stay idempotent, and the comment should say later calls do nothing. The header comments need to describe the new steps and end().

Tests should check four things. First, announce() returning false leaves written false and the outcome NotRecorded, and no "WW" is sent. Second, writeDates() gives the same results as before. Third, run() reports the end exactly once, including when an earlier step fails. Fourth, calling verify() alone does not end the write, and calling end() twice reports only once. Callers of verify() probably need a look, in case any of them relied on it ending the write.